The view ordering and the check for views that read a later database can only be exercised through a live connection today, because both read the view definitions from information_schema.VIEWS themselves. That makes their logic hard to test: chains of uses, circles, a view using itself, views of another database with the same name, views with unknown definitions, and databases outside the written set. The ordering and detection logic should be callable on given view uses, with no server, and behave exactly as before when reached through a connection.

Right now OrderViewsByUse and ViewsReadingLaterDatabases each call ReadViewUses on the connection and then work on the map it returns. The ordering is a depth-first placement in list order, with a `met` set that cuts circles. It looks up `uses[view]` through operator[], which quietly inserts an empty entry for a view that has no definition. That only works because the map is a local copy. The later-database check walks the views, finds each one's own position in `databases`, and collects the databases it reads that come after that position.

I want to split the pure part from the reading part. OrderByUse and ReadingLaterDatabases will take the views and a ViewUses map, an alias for the map type that currently appears in several places. The two connection functions become thin wrappers over them. OrderViewsByUse keeps its early return for an empty list. The alternative would be a fake CSqlConnection in tests, and the existing test already asserts the exact SQL text. Building query fixtures for every graph shape is heavier than passing the map directly. Because the map now arrives as a const reference, the operator[] lookup has to become find(). A view missing from `uses` then simply uses nothing and keeps its list position.

The header comments need to say that a view not in `uses` uses none, that a circle ends where it closes, and that the reported databases come in name order. Tests should pin down several cases as a table. A chain given top first comes out reversed. A used view that is not in the list is not added. A two-view loop comes out as loop2 then loop1. A view using itself stays in place. A same-named view in another database counts as a separate view. For the later-database check: each later database appears once, by name; earlier and unwritten databases are ignored; a view whose own database is not written, or whose definition is unknown, yields nothing; and results follow the views' order.